The operation table macros that expand over every operation have a fixed column count. Because of this, the table cannot grow a new per-operation attribute without breaking every expansion site at the same moment. The expansions in the lane-stepping code should keep working when the table gains trailing columns, so new per-operation data can be added without editing every consumer.

Two local X-macro expanders, TARVEX_STEP_AFTER in take_call and TARVEX_LANE_CASE in take_block_step, each declare exactly eleven parameters, from name through fails. The operation table feeds them one row per operation. If the table gains another column, the preprocessor rejects every call to these expanders, because the macro argument count no longer matches. Neither expander needs anything past fails. They only use name, kind, value and fails, plus the fused_after_call and is_binary checks on name and kind.

I'll add a variadic tail after fails so any extra trailing columns are accepted and ignored. That beats adding a named placeholder parameter, which would tie these sites to the exact new column count all over again. Other expanders of the same table elsewhere probably need the same treatment and still need a look. A build that expands the table with an extra column is the real check, and the lane dispatch behaviour should stay unchanged.